Every OK/Cancel dialog, including the offset-definition form, builds its two buttons by hand with the same sizes, spacing and cancel result. Each one also registers itself for language refresh and unregisters in its own destructor. Headers have moved into new subfolders. The dialogs should share one button setup and drop the per-form language bookkeeping, behaving as before.

Right now TFDefOffset's constructor creates Btn_OK at x=16 and Btn_Cancel at x=134, both 110 by 28 at y=6 on P_Button, and gives Cancel mrCancel. It then calls Set_Lang, registers a Set_Lang callback under TLangWindow::DefOffset, and has a destructor whose only job is to unregister it. The same pattern is copied across many dialogs, with the left offset and the TLangWindow entry changing. I'll move the pair into a shared New_OK_Cancel(panel, left) that returns both buttons, unpack them with std::tie, and keep the form's own OK click handler. Cancel's modal result then comes from the helper.

Dropping the Register/Unregister pair only makes sense if language refresh is handled centrally now. I still need to check that, and also remove the destructor declaration from the header and the DefOffset enum entry if nothing else uses it. The include paths move to core/windows, platform/services and rules/frame for URuleFrame. A test should check that the buttons keep their positions, that Cancel still closes with mrCancel, and that the captions still update when the language changes.